On a 768-px-high screen the main window does not fit well. At 1024 px wide the tool bars overflow, so some buttons end up in a bar's extension menu. A status-bar message hides the user and level fields. Chart legends and the Remote Control command result can fall outside their pane. I want the window never to grow past the screen, at 800, 1024 and 1600 px wide, in English and in Chinese, and with long device and user names. Every tool-bar button should stay in sight. The event list should show at least six rows. The command result should appear whole. When the status bar runs short of room, fields should give way in a sensible order, and the user's name should be the last to go.

Today the test for this window accepts the overflow. everyToolButtonInAMenu says that at 1024 × 768 the tool bars are wider than the window, and it asserts hidden > 0. The menu bar is what rescues those buttons. notifyFieldsFitAt1024 expects the whole less-urgent row to disappear whenever a message shows: it compares lessUrgent's visibility to !message and only checks label positions when there is no message. chartPageFitsTheWindow only requires each legend label to lie inside the window rect, which a tall page cannot promise without scrolling. These expectations describe the problem, so they have to flip.

For the tool bars, hiding buttons in the extension menu is the wrong answer when a second row is available. everyToolButtonInAMenu therefore changes to QCOMPARE(hidden, 0), with its comment reworded: the menu mirror stays, but the bars wrap instead of hiding buttons. A new fitsTheScreen test checks that every bar sits inside the window and that each button is visible within its bar's rect. It also checks that qt_toolbar_ext_button is not shown. At 1600 px there must be one row; below that, at most two. Wrapping has a trap: a bar the operator hides must give its row back. toolBarsTakeBackARow hides toolBar3 and expects one row, then shows it again and expects two. It then does the same with whichever bar starts the second row, since that is the likeliest case for a stale layout. QTRY_COMPARE is used because the relayout may be deferred.

For the status bar, the other half of this work probably reworks StatusBarFields so the row stays installed and a message takes the slot of the device label, selectLabel. notifyFieldsFitAt1024 then expects lessUrgent to stay visible. messageLabel should show exactly when there is a message, and selectLabel should be hidden while it does. The position check against mail now applies with or without a message. fitsTheScreen drives a real command: it enables the tabs, goes to index 4 and clicks DevTest_OK. The commandStatus label must name the device and have at least its heightForWidth, and it must wrap when long names meet a width of 1024 or less. The status bar's current message, plus messageLabel's text and tooltip, must all equal the result. clearMessage must bring selectLabel back.

The give-way order needs its own test. statusBarGivesWayInOrder puts both notifiers into failure with a long reason. It sets the SMS state, and it refuses the trap port with dropped traps, so nearly every field is present. Visible direct children of the bar must not overlap and must stay inside it; the size grip is excluded. The order is then checked through the widths. If level is below its size hint, select and the modem state have width zero. If user is below its size hint, level has width zero. Without a message, if select is not elided, user and level are not either. A message keeps some width before the user gives way. TrapListenerState::addSystemDrops cannot be undone, so this test goes last in the slot list and resets the port state with setClosed in a scope guard.

The chart check now finds the ChartFormArea scroll area. It calls ensureWidgetVisible on each legend label and then requires the label inside both the window and the viewport. The failure message gives the right and bottom edges so a miss is readable. The event list check fills real_log with 20 entries, calls RefreshlistTimer, and counts rows whose visualRect sits fully inside the viewport; it needs six.

Long user names require Station to carry the name. I add a user member, defaulting to the old "tester <i>x</i>", and open() assigns Globa.auto_name from it. The new headers are QSizeGrip, QTableView, QHeaderView, QSplitter and elidedlabel.h, which provides isElided. The Chinese rows load :/zh.qm and remove the translator in a scope guard so later tests are not affected.